The tray icon's right-click or keyboard selection opens no context menu today, so the banner at the top of that menu never gets measured or drawn. Users need a working tray menu that shows its banner image properly at every display DPI.

Right now controlWindowProc already routes WM_MEASUREITEM and WM_DRAWITEM for the owner-drawn banner item, matched by kBannerItemId and a non-zero itemData. It then calls the Application members measureBannerItem and drawBannerItem, which are empty stubs, as is showContextMenu. The menu work is replacing those stubs. The banner image is built per menu, sized for the monitor's DPI, and kept alive only for the duration of tracking. So the banner data belongs to the menu item, not to Application state.

I am dropping the two Application members and calling free functions from tray/banner.h instead. Each takes the BannerImage that itemData points to, so the window procedure needs no stored banner field. The existing itemData != 0 guard stays in place, so a banner item without data falls through to the default handling. What I need to make sure of is that showContextMenu keeps the BannerImage alive until TrackPopupMenu returns, since the item holds a raw pointer to it. I also need to remove the old declarations from the header. A test should check that measuring uses the image's DPI-scaled size and that an item with no data is ignored.